The "Hızlı Satış Raporları" window's totals panel and group chart read years of documents and block the window while they do. They should load off the window's thread and show the same "Yükleniyor..." mark the grid already shows over its rows while reading, keeping the window usable.

Today Tgrid builds its wait indicator inline in seritleriKur. It is a styled QWidget over the viewport, holding an indeterminate QProgressBar and a bold "Yükleniyor..." label. beklemeyiGuncelle positions it at the top middle, raises it and shows it. The sales report's totals panel and chart need exactly this mark over their own widgets. Copying the block would duplicate the styling and the placement, so I'm moving it into a small reusable widget next to TbeklemeForm. The widget takes its parent as the surface it marks and exposes goster(bool).

The inline version is only positioned when shown, and Tgrid moves it nowhere on resize. The new widget filters its parent's Resize events and repositions itself while visible, which also suits a chart or group box that resizes freely. In the grid header, beklemeGostergesi keeps returning a QWidget*. It moves out of line so the header can forward-declare the new class. The member's type changes to the new class. Tests should check that the grid's indicator still appears centred near the top while a paged source loads. They should also check that it stays centred after the viewport resizes, and that it hides once loading ends.